The command-line tools (kiln-image, kiln-ar, kiln-info) each carry their own copy of the same plumbing. Each repeats the exit codes, the routing of library messages to standard error, the "tool: message" error format, the usage printout and the help-word check. The copies have already drifted: kiln-info doesn't silence debug output the way the others do. All tools should behave the same way, with one place to maintain it.

In the image tool today, main installs three qdebug callbacks by hand. Debug messages are discarded, and warnings and errors are written to stderr through a local PrintMessage. Error prints "kiln-image: message" and returns kFailure, which is 1. Usage writes kHelp to stderr and returns kUsage, which is 2. The help check compares args[0] against "--help", "-h" and "help". The archive and info tools hold near-identical copies, and kiln-info sets only the warn and error callbacks. I'm pulling all of this into a small shared tool_support header under kiln::tool, with Fail, Usage, IsHelpRequest, SendMessagesToStandardError and the exit constants. Each tool keeps a thin local Error or Usage wrapper so its call sites don't change. I prefer this to making every tool derive from a common base, because these are flat mains and a few free functions are enough.

The exit codes, the message format and the fact that help goes to stdout and exits 0 must stay exactly as they are. Scripts probably depend on them. kiln-info's Check swaps in a counting warning callback. It should restore whatever callback was there before, not assume PrintMessage, since that function goes away. The fuzzers get a similar shared helper so they silence every channel, not only warnings. Tests should pin down exit status 2 and stderr output on bad usage, status 0 with stdout on each help word, and the "name: message" prefix on failures.